When the console closes or quits while a recording is still unsaved, that recording is lost. On exit, the unsaved recording should be kept in a recovery folder under the user's application data. The user should be told if keeping it fails, and told on a later run that it was kept.

Right now ConsoleCommands::Shutdown stops the view's timers, cancels the link job and writes the settings. Nothing it does keeps the frames in the store. The close path only reports whether the settings were written. I'm adding an ExitRecovery object to ConsoleCore, built from store, recorder, settings, calibration, link and logCommands. It has to be declared after logCommands so its references are valid when the initializer runs, and before commands. The constructor hands it to ConsoleCommands through attachRecovery, and Shutdown calls Save with the current system time after the job is cancelled. I keep it as a pointer that may be null, so ConsoleCommands still works when nothing is attached.

The core stays free of Qt. The app sets the recovery folder from QStandardPaths AppDataLocation. The close dialog now lists the recovery failure text together with, or in place of, the settings error. Quit logs both with qWarning. Tests should check three things: Shutdown saves exactly once even when called again, a failure shows up in FailureText, and a clean exit closes the window without a dialog.